The port's Platform interface is gaining a way to watch a file and learn when it changes, whether this process or another one wrote, replaced, made or removed it. The fake platform used by tests cannot do this yet. Tests such as those for the personal list window need a fake watch they can trigger by hand, and they need to check that every watch ends when its window closes.

Platform is getting a pure virtual WatchFile that returns a FileWatch owned by the caller. Destroying the FileWatch stops its reports. Until the fake implements WatchFile, the fake cannot be built. The fake should never touch the disk. Instead, FakePlatform keeps a fileWatches list of live FakeFileWatch pointers. Each watch adds itself to that list in its constructor and removes itself with std::erase in its destructor. That lets a TearDown check that fileWatches is empty, which proves no window leaked a watch. A test-only method, ChangeFile(path), stands in for the desktop reporting a save. It calls onChange on every live watch whose path matches.

The tricky part is reentrancy. A callback might close the window, and closing the window destroys its watch, which changes fileWatches while ChangeFile is looping over it. So I iterate over a copy of the list. Before firing each watch I check it is still in the live list, so I never call a watch that has already been destroyed. std::find needs <algorithm>. Tests should pin down that only the matching path fires and that closing the window from inside a callback is handled correctly.